When the setup panel is open, the status poll stops. A direction request can then never be confirmed. Today such a request goes ahead anyway: it presses a key and then waits for a heading that no record will show. It should be refused with a clear reason instead. A turn already waiting should give up in the same way.

The Direction command in Hub::handle checks refusedWhenBusy and then builds a Turn. Unless the heading already matches, it presses the key and waits for a status record to show the new heading. lookAtTurns drops a waiting turn only when the link is not online. busy() probably does not cover a stopped poll, since the console's own busy lambda checks `!pollRunning_` separately from the sequence. So a turn started while the setup panel is open just hangs until it gives up. I'll add a notPolling() reason to Station, fed from a pollRunning callback in InterfaceStationContext. An unset callback counts as polling. I'll check it in two places: on entry, and in lookAtTurns for turns whose key is not out. That second check covers a poll that stops after the press.

Folding this into busy() is the wrong fit. busy() gates all presses and functions, but only turns depend on seeing status. FakeStation needs a notPollingWhy field. A test should cover both cases. First, a refused request with no key pressed. Second, a pressed turn that fails with the same error text on changed() once polling stops, with no further presses after it.